Typing a value into an inspector field records one undo step per keystroke. If I type "330" over a resistance of 220 Ω, the store records 3, 33 and 330 as three separate steps, and Ctrl+Z brings back 33 rather than 220. The part label field works the same way. A run of typing in one field should undo as a single step, as it does in every other editor. The run should end when the field loses focus or the edit is confirmed, when the user switches to another field, when anything else is recorded, or when the user undoes or redoes.

Today `apply` pushes a snapshot of the current state onto `history_` for every recorded change and clears `future_`. A keystroke in the resistance or label field calls straight into a setter, so each character becomes its own history entry. To fold a run together, the store needs to know which field the last recorded step came from. If the next edit comes from the same field, `apply` should skip the push and still commit, so the existing snapshot from before the run keeps holding the pre-typing state.

The store will keep an optional name for the current run, and a wrapper will run the edit with folding turned on only when the name matches. Any recorded change resets the run inside `apply`. The wrapper then restores the run when this edit continued it or recorded something. That way an edit that records nothing does not start a run, and any recording from outside the wrapper breaks it. Undo, redo, `setBoard` and `loadCircuit` must also reset the run; otherwise the next keystroke would fold into a snapshot that now means something else. The field name carries its subject, such as "resistance:" plus the selected id, so switching parts starts a new step. The inspector calls the wrapper on each edit and resets the run on `editingFinished`.

Tests should check that "3, 33, 330" adds a single history entry, and that undo gives back 220 and redo gives back 330. They should also check that a run is broken by undo/redo, by another recorded change, by another field, and by ending typing.